The check that decides whether a solve takes a coarse start gets it wrong on many inputs. Today it compares the image mass with the seeds' targets in small squares of the box. As a result, regular seed layouts (jittered or exact grids) over narrow bumps, or over bumps on a brighter floor, probably miss a start that would save a lot of time. Seeds drawn at random from a density should still never get one. What matters is the seed layout, not the density's shape. The check should also stay cheap at a million seeds.

Right now `coarse_start_pays` rejects any image with a non-positive pixel or a contrast above `coarse_contrast`. It then asks `start_spread` whether at least `coarse_start_spread` of the seeds sit in bins of about 16 seeds whose image mass over target is more than a factor of two off the median bin's. The idea behind it is that the zero start has to be far from the solution. The timings say that is the wrong question. From zero weights, grids do badly over narrow bumps and somewhat worse over a brighter floor, and they do no better over a uniform image. Seeds drawn at random from a density sit close to their solution at large scales, but a fit of coarse potentials cannot predict how their clumps respond, so the fine solve takes as many iterations as before and the coarse work is wasted. The spread measure probably rates several of these grid cases low, such as a narrow bump where few bins are off. So the decisive property is how regularly the seeds lie.

I will replace `start_spread` with `seed_dispersion`. It divides the box into squares of about four seeds, grouped into blocks of 4 x 4 squares. For each square it takes the squared deviation of its count from a sixteenth of its block's count, and divides the sum of those by the number of seeds counted in the squares. Comparing with the block mean, not a global mean, keeps a smooth density gradient from counting as clumping. What is left is close to a Poisson variance-over-mean ratio: about 1 (15/16 in principle) for random draws, near zero for a grid. `coarse_seed_dispersion` at 0.5 sits well between grids (0 to 0.16) and drawn seeds (0.94 to 0.97). Reusing the old mass-versus-target bins with a new threshold would not work, because the quantity itself does not separate the two cases.

Details. `n` now comes from `positions.size() / 2` rather than `targets.size()`, since only positions matter, and the pixel loop goes away. That makes it cheaper: milliseconds at a million seeds. The block count per axis is clamped to 1..1024 and multiplied by 4, so every square belongs to a whole block. Because of the floor, squares can hold a few more than four seeds, which only changes the scale slightly. An empty or degenerate box, or a non-finite area, returns 0. Since the check is "below 0.5", that would read as regular, but the pixel checks before it stay as they are. Positions outside the box, and NaN positions, fail the range test and are skipped. Whether a NaN position leads `coarse_start_pays` to return false (the test expects it to) still needs a look at whatever handles positions before this call. If nothing does, I need to add a finiteness check. With no counted seeds, `all` is 0 and the result is 0.

The old constants `coarse_start_spread` and `spread_seeds_per_bin` go. Their comment becomes the timing summary that justifies the threshold. The header comment of `coarse_start_pays` must describe the new criterion and its typical values in place of the 0.27 to 0.75 versus 0.02 figures.

For tests, `bump_on_grid` needs a width parameter so it can build a narrow bump, and a `drawn_from` helper should sample seeds from an image pixel by pixel. The renamed test should require a true result for the jittered grid, a narrow bump, a flat image and an exact grid. It should require false for seeds drawn from the bump, seeds drawn from the flat image, a contrast beyond 20, a dark pixel and a NaN position. The flat-image cases matter most, because they show the decision now depends on the seeds and not on the density.